When a batch commit runs with replacing turned off on a file system or kernel whose renameat2 does not support RENAME_NOREPLACE, the commit falls back to a plain rename. That rename silently overwrites a target that appeared after the commit's earlier check. The commit should still refuse an existing target atomically wherever the platform allows. Where it cannot, the window should be as small as possible. No stray second name should be left behind.

Today renameOver takes a plain rename when replacing is allowed or the target already existed. Otherwise it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it does an unconditional rename. So on such file systems the only protection is whatever create() saw earlier, and a file that shows up in between gets clobbered. A hard link refuses an existing name just as atomically as RENAME_NOREPLACE. I can link the temporary to the target and then unlink the temporary. If that unlink fails, a leftover second name for the new file is harmless, because the target already holds the right content. Link fails with EEXIST in the same way, and any error other than EPERM, EOPNOTSUPP or ENOSYS should return failure with errno intact. If link is unsupported, as on FAT or some FUSE file systems, I do one last lstat: an existing entry sets errno to EEXIST, and only ENOENT allows the rename. The gap there is narrow but not closed.

Most machines support RENAME_NOREPLACE, so testing this path needs a seam. I add an atomic noRenameNoReplace, declared in the platform header, that skips renameat2. The test fixture resets it. The test turns it on and commits two decrypts with replacing off, where one target appears in between. That target must report Exists and keep its content, the other must succeed, and the directory must hold no extra names.